Walks over large stretches of open background still test every sample one by one against the background bits, block after block, even when the whole neighbourhood is clearly background. This makes long walks through empty space slow. Such walks should move through open background much faster while still counting exactly the same samples as the step-by-step walk, including near specks and slice edges.

Today the loop in Camino computes a block of kBloque positions with posicionesBloque. When sumas_ is present, fondoEnBits counts how many of the `n` samples in that block are background, and the walk moves on to the next block. Nothing uses the fact that a whole block landed on background. If SumasFondo can report how far open background reaches around a pixel, counted in whole kTesela squares through despejado, then after a block that is all background I can take the last sample's pixel and add the following samples directly. Sample k + kBloque − 1 + m lies within m + 1 columns and rows of that pixel, because a unit step moves each coordinate by at most 1, plus some 1e-12 of drift. So the next despejado − 1 samples are background. I would rather take this skip than consult enCaja box sums along the line: it is one table lookup per block. The skip must be clamped at hasta − (k + kBloque) and never go below zero.

The check is `enBloque == kBloque`, so a partial last block never triggers a skip. The pixel uses floor of xs/ys, because truncation would be wrong for negative values. The skipped count goes into both aciertos and k, so the later `basta` early exit still sees the right total. The vector path in the other file mirrors this on an 0xFF mask. Tests should check that walks through specks in open background give the same answer as the sample-by-sample walk. They should also check that despejado never reaches a non-background pixel or goes off the slice, including slices whose sides are not whole squares.